When recovery plans its walk over a damaged archive, a local header whose only fault is a bad header CRC (basic or extended) gets treated like any other damage. Its entry vanishes from the listing without a word, even when its size fields clearly lead to the next header. Such an entry should instead be read and reported as failed for its header. That way users learn of it, and with `--keep-damaged` they can still recover its data.

Today `PlanRecovery` reads each local header with `kSoundPolicy`. It stops at the end marker or a read failure. Any other cause that isn't a clean `kHeader` falls into the damage path that builds a `why`. So a header reported as `kHeaderCrcMismatch` or `kExtendedCrcMismatch` is handled as lost, even when everything but its CRC is intact. A single flipped bit in, say, the timestamp costs the whole entry. I want such a header kept only when its own size fields prove themselves. I re-read it under `kTablePolicy`, which probably tolerates the CRC, and require three things: it parses as `kHeader` with `crc_matches` false, its data fits by `DataFits`, and at `next_offset` there is either the end marker or a sound header whose data also fits. Then I set `at` to `next_offset` and continue the walk. The condition on the following header matters. A lone CRC failure with nothing sound after it could just as well be garbage that happens to look like a header, and accepting it would let a bad `next_offset` skip over real entries.

How the kept entry ends up judged still needs a look. Probably a later pass reads headers with `kTablePolicy` and lets `CheckEntry` fail it. The runner pairs this with `--keep-damaged`, which decodes the data of an entry that fails only for its header. A test should cover three cases. First, an archive with one corrupted header byte between sound entries, where the entry must be listed and failed. Second, the same corruption at the last entry before the end marker. Third, a CRC-bad header whose `next_offset` points at junk, which must still go down the ordinary damage path.